The C++ sources and tests do not follow one layout. Comments after code are indented with two spaces in some places and one in others, and long calls are wrapped by hand in ways that differ from file to file. The code should be brought in line with the project's single formatting style, so that later diffs show only real changes.

In the startup code, the closing namespace comment has two spaces before it. The ShowMessage call in the unreadable-path branch wraps its arguments under the opening parenthesis. The other sources and benchmarks share the same drift: two-space trailing comments, hand-broken initializer lists, and some lines that run long. What I want is for the formatter's output to match the checked-in text. That means a single space before trailing comments and break decisions driven by the column limit. In this file the ShowMessage call does not fit the aligned form, so it breaks right after the parenthesis and puts the arguments on an indented block.

This is whitespace only. The message text, its arguments, the order of calls and the restoreBackup fallback all stay exactly as they are. So I am not adding a new test. The existing StartupFill, roads and playlist tests should pass unchanged, and that pins down that behaviour did not move. I apply the same treatment across every touched source, test and benchmark file, and I leave string literals and logic alone.